Option values are taken too literally today. Blanks around a typed value make it fail. A number like 1e400 overflows to infinity and gets through. A study point such as 120.00000000000001 prints as 120 but looks up the next ISO 286 diameter step. Values should be read and used the way the printed CSV row gives them back.

Right now setOptionText hands its text straight to parseNumber or to a text option's set. Leading or trailing blanks and tabs therefore break a value that would be read without trouble from a case file's cell. The parser also accepts text that overflows to an infinite double. For a study range, ValueOrRange::at interpolates points that can sit a hair off the number the CSV prints. A fit's band lookup then lands in the wrong diameter step. The rounding helper asPrinted lives privately in the output code, so I move it into the option code's header and have ValueOrRange::at return asPrinted of each point. That way every study point is the design its row shows. asPrinted has to keep the raw value when the ten-digit rounding itself overflows near the largest double.

I add withoutBlanksAround and apply it inside setOptionText. takeValue also applies it, so error messages quote the trimmed text. I share a NOT_FINITE message so that parseValueOrRange rejects infinite ends and single values the same way setOptionText does. Tests should cover " 5 " with spaces and a tab, 1e400 as a plain value and as a range end, and an interpolated point that comes out exactly at 120.